The plot object tests are hard to read and break for the wrong reasons. They pin exact RGB literals for the curve colour table and the value-to-colour ramp. They hard-code a display scaling factor for the plot rectangle. They walk every curve style in a long, repetitive sequence. Any retuning of the palette or the screen factor fails tests even when the behaviour is right. The tests should state the behaviour that matters: how curves share table colours, that the table wraps, and that ramp values are clamped. Each curve style's symbol records should be shown compactly and checked uniformly.

Today the colour-sharing test asserts that curves 0 and 1 are 0x0000ff and curve 2 is 0x00ffff. It also checks that curve 0's style is -1 and that table index -3 gives 0xc8c8c8, besides the wrap check GetTableColor(12) == GetTableColor(2). Only the sharing rule is what the test's name promises: the first two curves take table colour one and the third takes colour two. I will express that against GetTableColor itself, keep the wrap check with a short note, and drop the style and negative-index literals. That way a palette change no longer touches this test.

The colour ramp test has the same problem. It lists eight exact colours for points along 0..1 and beyond. What I want to keep is the clamping: -3 maps like 0, 7 maps like 1, and the middle of the ramp differs from the end. Three relational assertions say that. They will not fail when someone retunes the gradient. The colour bar half of that test stays as it is.

Two other pieces go. The first is RectangleIsScaledByTheDisplayFactorAndTruncated. It encodes a specific display factor through numbers such as nLeft 105 and nRight 1365 for SetPlotRect(50, 75, 475, 975). That is a platform constant rather than plot behaviour, and the mapping and zoom tests around it still cover scaling. The second is the re-add at the end of the removal test. Its point is that removing the last curve zeroes nCurves, fScaleX and fOffsetY. The re-add only repeated a curve count and a colour literal.

The style test is the largest part. It currently paints each style and checks whichever record kind happened to matter: LineTo for some, Ellipse for others, Rectangle for 9. Styles 2 and 6 share a loop with position checks. I will turn the symbol counts into a table of style, lines, ellipses and rectangles for -1, 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 13, 16 and 17. Every entry is checked for all three counts, which is stricter than before: a style can no longer quietly gain a stray ellipse. Checks the table cannot express stay as separate checks. Style 0 draws nothing. The circle bounds 249 and 255 come from style 2. The bar sizes for style 11 are 14 by 6. The single-pixel dot at 253, 461 comes from style 7. Style 4 writes the numbers 1, 2 and 3. Style 13 selects a white pen. Style 14 with bDotPhase draws more than three lines. The check that styles 15, 18 and -2 draw only the connecting line also stays.

One edge case is that nMarkSizeY = 7 now gets set before all the paints rather than just before style 11. I expect it only changes bar heights. I still need to confirm that the line and ellipse counts for the other styles come out as the table says, and that style 11's rectangle count is still three. The table counts also keep the later indexing of the first ellipse, bar and dot records grounded, so the separate size asserts are redundant. Style 15's check that it draws nothing without a connecting line is dropped. The loop still covers it with connection on.

The raster, metafile and Qt backend tests are being trimmed in the same spirit. They lose duplicated corner and pixel probes, and a shared modal helper moves out of the Qt test. The plot changes need no production code. The test should pin the sharing rule, the wrap, clamping at both ends, and the per-style record counts.